The file viewer always shows its buttons in English ("Close", "Copy to clipboard"), even when the interface is set to another language. If the language changes while the viewer is open, nothing follows. Escape does not close the viewer either. The viewer should label its buttons in the interface language, update them at once on a language switch, and fit longer captions. Escape should close it the way "Close" does. Opening a different file, such as help in the new language, should reload an open viewer without bringing it to the front.

Today SetTexts only stores the texts in texts_. SetCopyCaption picks between hard-coded English strings and gives the copy button a fixed width: kCopyWidth, or kCopySelectedWidth when text is selected. ApplyLayout places cmdClose_ at a fixed 1400 twips. So even once texts arrive, no caption changes, and a longer German caption such as "Markierten Text in die Zwischenablage kopieren" would be clipped. I'll move SetTexts out of line. It will set cmdClose_ from kTextClose, re-run SetCopyCaption for the current selection state (a selection only counts while the copy button is visible), and lay out again, so an open viewer changes at once. A textsSet_ flag keeps the English captions until texts have been given; that way a viewer with no texts still shows readable labels, not whatever empty ProgramTexts returns. Each button's width becomes the larger of its old width and its sizeHint converted to twips. English keeps its look, and longer captions widen the button. Close stays right-aligned to the text box.

For Escape I'll override keyPressEvent and hide on a plain Escape only. hideEvent already clears blnFileDisplayed_ on a non-spontaneous hide, so the display ends just as it does with Close. Modified Escape and other keys go on to QWidget. Refresh reloads only while the viewer is visible, so a language switch can point it at a new file without raising it. The test should check the German captions, that each button is at least as wide as its size hint (with and without a selection), that Escape closes the viewer from the box and from the window, and that Shift+Escape does not.